The logic that turns a picture format word and a display bit depth into image load flags is private to the logo screen. Other pictures need the same choice of pixel format. It should be one shared helper next to the image loader so every picture load agrees.

Today the logo screen has its own `LogoLoadFlags` with the load-flag constants beside it. It takes the first usage word and the display's bit depth. Below 24 bits it clears the 24-bit bit and sets the 16-bit one. Below 32 bits it swaps to the 24-bit one. At 32 or more it clears both and sets the 32-bit bit. If the keep bit 0x4000 is not set, it also sets 0x8000000. Nothing in this rule depends on the logo, so other picture loads should not copy it. I'll move the function and its constants into the image records module next to `LoadImageFile`, with a neutral name and a `format` parameter, and give the constants a short explanatory comment in that header.

The logo screen then includes the image records header, drops its local copies, and calls the shared function with the same arguments, so the logo behaves exactly as before. Its declaration leaves the logo header. The existing case table, including {0x4300, 32, 0x6000} and {0x4000, 16, 0x4100}, should be kept and pointed at the new name. It pins the depth thresholds at 24 and 32, the clearing of the other format bits, and the keep bit suppressing 0x8000000.